Calls to `isProcessTrustedWithOptions` take a bare boolean, so a call site like `isProcessTrustedWithOptions(false)` does not say whether it prompts the user. The argument should name its meaning at every call site, so readers can tell when the system will ask the user to grant trust.

Today `Accessibility::isProcessTrustedWithOptions(bool prompt)` is a pure virtual whose flag means "have the system ask the user to grant trust once". The sim counts a prompt only when `prompt` is true and trust is missing, and X11 ignores the argument and returns true. The settings view and the permissions `request` both pass `false`, and nothing near those calls says that this means no dialog. I am replacing the bool with a scoped enum nested in the class, `TrustPrompt { silent, askUser }`. A scoped enum cannot be built from a bool literal, so any call site still passing a bool stops compiling rather than quietly keeping the wrong meaning.

Every override has to change along with the base: the sim and X11 headers, plus the sim body, which now compares against `askUser`. Callers change too: `request`, the settings row, and the test. Other call sites or overrides elsewhere in the project probably need a search. Behaviour stays the same. The test should pin down that `silent` leaves `promptCount` at 0, and that `askUser` without trust raises it to 1 while still returning false.